A memory number given to -i1mem or -omem that does not fit in an int, such as 4294967297, is passed on silently and ends up naming a different memory of the data file (memory 1). Such numbers should instead be refused with an OutOfRange error that names the number, before any output is written.

OpenImageFile reads the memory number from blk.Memory.V, which is a long, and probably hands it on to the data-file library, which takes an int. A value past INT_MAX gets narrowed there, so 2^32 + 1 wraps to 1 and the program quietly opens or writes the wrong memory. I want the check at the top of OpenImageFile, before the file name is parsed or anything is opened. That keeps it in one place for both the input and output paths. If the check sat at each option-parsing site instead, the two paths could drift apart. I reject anything above INT_MAX or below -INT_MAX. I use -INT_MAX rather than INT_MIN so the range is symmetric.

On failure I build "memory number %ld" with format_bounded into a small buffer, pass it to SetVexaErrorMessage, set *pstatus to OutOfRange and return. The test should run both -i1mem and -omem with 4294967297. It should expect status 38 and stderr showing the message followed by the OutOfRange status line. It should also check that no non-empty out.omx is left behind.